Other parts of the tool need to know every named command-line option the parser accepts. Examples are completion, help text and suggestions for a mistyped option. Today that list is buried inside the parsing routine as a local array of value-taking options, and the flag-style options are handled separately. Nothing outside the parser can ask "which named options exist?" without copying the names, and copies drift. Expose one authoritative list of all named options, both value-taking and flags, that stays in sync with what the parser accepts.

Inside `nommee`, a function-local static array `avecValeur` lists the options that take a value: "--cloud", "--mesh", "--out", "--retention", "--noise" and the rest. It is used only to decide whether an option is known, and `OptionInconnue` is refused otherwise. Flags such as "--autosave" are matched earlier by their own branches and never appear in that array. So there is no single place that lists every named option, and anything that wants to enumerate them has to duplicate names.

I'll lift the array to namespace scope as `optionsAvecValeur`, keeping the same entries, and have `nommee` loop over it unchanged in behaviour. Then I'll add `optionsNommees()`, which returns a lazily built static vector of strings. It holds the value-taking options followed by the flag options "--autosave", "--level", "--band" and "--voxels". I build it from the shared array rather than writing a second full list, so adding a value option in one place updates both the parser and the enumeration. I still have to keep the flag names here matching the branches in `nommee` by hand. That is a smaller duplication than before, but a real one, and worth checking against the actual flag handling. The function declaration probably needs to go into the header, and `<iterator>` is needed for `std::begin`/`std::end`.

A test should check that every entry of `optionsNommees()` is accepted by the parser and not refused as unknown. It should also check that each known flag, like "--autosave", is in the list, and that the list has no duplicates. The static initializer is thread-safe under C++11 rules, so repeated calls return the same vector.